The item writer builds its SQL by gluing many string fragments together by hand. This covers the t_Item insert and update, the supplier and customer row in t_RP_CompanyInfo, and the material row in t_RP_ICItem. The long concatenations are hard to read, easy to break with a misplaced comma or quote, and written differently from the other writers. I want these statements written in the same structured way the rest of the import writers are moving to. The SQL sent to the database must stay exactly the same as today, so existing imports behave identically.

Today `WriteItem` puts every statement together with `+`. Column lists sit in string literals, and the values are spliced in with hand-placed commas, quotes and spaces. The t_Item insert adds `N(lClass)`, `sExtern`, the quoted name and number, a literal ", 0" for FParentID, the detail flag and `N(lLevel)`. The update runs FName and FNumber against a key of FItemClassID and FExternID. The supplier/customer branch builds an IF (Select …) IS NULL … Insert … ElSE Update statement against t_RP_CompanyInfo. Its FRP condition is written twice through `bCustomer` ternaries. The material branch builds the same shape against t_RP_ICItem, wrapped in Set Identity_Insert ON and OFF.

The trouble is not wrong output. These expressions make the structure invisible. The shape "if no row matches this key, insert these columns with these values, else update these assignments where this key holds" is spread over a dozen fragments. A reviewer cannot check that column count matches value count. The other writers are being moved onto the shared statement builder header, with helpers such as `ReplaceGuard` and `IdentityInsertSelect`. So this file should use the same vocabulary: `SqlList` for value and assignment lists, `UpdateSet` for the plain update, and `InsertElseUpdate` for the guarded upsert. I could write a local helper just for this file, but the shared builder already fits. A second dialect would defeat the point.

The hard constraint is that the emitted text stays exactly what it is today, down to the odd spacing. I'll keep the quirks instead of tidying them. I pass " 0" with its leading space as the FParentID item. For the FNumber assignment in both upserts I use `Add("FNumber ='" + … + "'")` and not `Assign`, because the current text has no space after the equals sign there. For FName I use `Assign`, since it already reads "FName = '". In the material update I give FTopID the value "0 " with its trailing space. I give the material existence key a trailing space, because the current text reads "FItemID = X ) IS NULL". The Identity_Insert ON prefix and OFF suffix stay literal strings around the builder call. This only works if the builder joins items with a bare comma and adds the keyword spacing the way the old code did. I still need to check that against the header before I can trust it.

For t_RP_CompanyInfo I'll compute the key once, as `sKey` ("FItemID = id AND FRP = 1" or "= 0"). I'll use it both as the existence condition and as the update's where clause. Today the two copies of that condition come from separate ternaries. Sharing one string removes the chance of them drifting. The insert's FRP value still comes from its own ternary, "1" or "0", on the same data type. The material branch keeps `sClassFlag` from `bDetail`. Its where clause is "FItemID = id" without the trailing space, matching the current text.

Beyond this file, the only thing to add is the include of the statement builder header next to the sql_text include. `run.Execute` calls, command types and parameter handling stay as they are. The builder must support `InsertElseUpdate` taking a table, an id column, an existence key, columns, values, an assignment list and an update key. It must also support `UpdateSet` and `SqlList` with `Add`, `Assign` and `Text`. The sibling writers probably settle that interface; I'll confirm the parameter order matches.

The test that matters is a text comparison. For a new item and an existing one, for supplier, customer and material, and for detail and non-detail, capture each CommandText. Compare it character for character with the string the current code produces. The spacing quirks, the FRP suffixes and the Identity_Insert wrapping are where a silent change would most likely slip in.